While a book is still being laid out, a per cent stands for a share of its bytes. That share is now worked out in several places, each with its own clamping and rounding. The go-to screen, the per cent label and the renderer's own jump can then disagree on where a given per cent falls. All of them should agree.

In this file, percent_of_offset handles a book not yet laid out by dividing the offset by book_size() as doubles. It caps the result at 1.0 with std::min, scales it to a per cent, and returns 0 for an empty book. GoToState::follow_choice does the inverse by hand, with its own std::min. PlainTextRenderer::go_to_share does it again, clamping at both 0 and 100. Each copy treats the bounds a little differently, so the direction going one way and the direction going the other can drift apart. I am giving the renderer a pair of methods, share_of and offset_at_share, so the mapping is defined in one place. I am putting them next to get_percent rather than in a helper here, because GoToState and the renderer itself need them too.

Here the branch becomes a single call to share_of. The <algorithm> include then has no other user in this file, though that still needs a check. share_of must keep the current results: 0 for a zero-size book, and offsets past the end capped at 100. A test should pin those two cases. It should also check that offset_at_share(share_of(x)) comes back close to x for in-range offsets.